Backups made before a write all go into one shared folder. Nothing in them records whether they were made before a send or before a restore, so the backups list cannot say why a file exists. Each analyser's backups should sit in that analyser's own folder, and each should record what it was made for.

There is a second problem. After a send, the grid's selection is left on whatever row was last being sent. It should go back to the row the user was on before the send.

Today SaveBackupBeforeWrite saves the table it just read into BackupsFolder(), using SaveBackup, and records no cause. The backups view already reads from the controller's per-analyser folder, so the writer has to match it. I'll save with SaveBackupIn into AnalyserBackupsFolder(table.serialNumber). That helper gives the demo its own folder, and it returns an empty path when there is no backups root. Whether SaveBackupIn treats an empty folder the way SaveBackup did still needs a look.

For the cause, I'll keep a member that defaults to Send. RestoreTable sets it to Restore, and the existing Finally resets it to Send alongside clearing tableBefore_, so an early return or a throw cannot leave Restore behind. Passing the cause through WriteChecked would also work, but that would widen every signature for one value. It would also duplicate the scoped-state pattern already used for tableBefore_.

In SendTable, followTable_ makes the grid track the row being written. So I'll capture CurrentIndex() before the write and MoveTo it afterwards. The index is only used if it is non-negative and below RecordCount(), since the grid may have been empty or may have changed.

Tests should check three things:
- A send writes its backup below the serial number's folder with the Send cause.
- A restore records Restore, and a following send records Send again.
- After a send, the selection returns to the starting row.